The search panel's right-click menu on a result offers only "Dati del paziente…". A user who finds a patient there cannot anonymise them without first opening the patient's data window. The menu should also anonymise that row's patient, after a confirmation question. It must touch only records with the row's telephone, so that a namesake with a different number keeps their data.

Today resultMenu builds a menu with a single action, which emits patientDataRequested and closes the panel. Anonymising is reachable only through PatientDataWindow, whose request CalvoraView forwarded as its own anonymiseRequested signal. I am moving the question and the store work into a shared askAndAnonymise helper that both places call directly. CalvoraView then closes the data window on success, and its forwarding signal goes away. In the panel I add an "Anonimizza…" action. It passes appointment.patient with a QStringList holding only appointment.phone, so a namesake is spared. The panel is a popup that closes under a modal, so I close it first. Before that I save parentWidget()->window() as the question's parent and take the Store reference, since members may not be usable after m_close().

The test should pin several things. Refusing the question leaves the data untouched, and the panel closes either way. Accepting replaces the name, phone and treatment. A namesake with another phone keeps their name. The anonymisation does not appear in the undo history.